Two problems with the FFmpeg file source. First, a file with several audio tracks gets one output pin per track. The graph then plays them all mixed together, and the graph's volume control reaches only one renderer. It should offer a single audio track: the one FFmpeg itself would play, which is the track marked default. Second, seeking a truncated file to a position past its data aborts the graph with an error. That seek should behave like reaching the end: the stream ends cleanly, and anyone watching the position sees it at the stop.

In `MediaFileSource::Load`, every stream that opens gets a pin straight away. Video streams are numbered "Video", "Video 2" and so on, and audio streams are numbered the same way as "Audio", "Audio 2". With two audio tracks, RenderFile probably connects both, so the user hears them mixed, and volume set through the graph reaches one renderer only. I want exactly one audio pin. To choose it, I need to know every stream that opened before creating any pins, so I collect the opened `MediaStream`s in file order first and build pins in a second pass. For the choice itself I'll have `MediaStream::Open` record FFmpeg's `av_find_best_stream` result for audio, and expose it alongside the stream's own `index()`. That picks the track marked default, otherwise FFmpeg's best guess. Every stream reads the same file, so asking the first opened stream is enough.

Several edge cases follow. If the file has no audio, the best index is -1 and no audio pin is made, while the video pins are unchanged. If the best track exists but failed to open, for example because its decoder is missing, I fall back to the first audio stream that did open. That is why I check whether any opened stream carries the best index before filtering. The duration should still come from the streams that actually get pins. The "Audio 2" suffix goes away, because there is never a second audio pin. Video numbering stays as it is.

The second problem is in `MediaStreamPin::Stream`. Today a failed `stream_->Seek(start_)` sets `hr` to `E_FAIL`, skips `DeliverNewSegment`, skips the loop, and sends `EC_ERRORABORT`. The stream's `Seek` is being reworked to step back for indexless demuxers, and its contract becomes: false when the demuxer cannot get to the position, such as past the data of a cut file. That position is effectively the end of the file, so it should not be treated as an error. I'll keep the seek result in a separate flag. The new segment should go out regardless, the frame loop should only run when the seek placed the stream, and `hr` should start at S_OK. A failed seek then falls through to `DeliverEndOfStream`. I'm not making `Seek` silently succeed instead, because the pin needs to know that no frames follow.

Watchers also need to see the end. When nothing is delivered after a seek, `position_` stays wherever it last was, so whoever tracks the position never sees it reach the stop. Renderers report their stop position once they end, so on a clean end (hr == S_OK) I'll set `position_` to `source_->stop()` just before delivering end of stream. The failure path and the S_FALSE path stay as they are.

For tests, I want files with two audio tracks where the tracks decode differently. One is an mp4 where the first track is the default. The other is a matroska file with three audio tracks, the second marked default. Each should load with exactly two output pins, and the audio sink's bytes should equal a direct decode of the default track. A cut file seeked past its data should end without an abort, with the position reading the stop.